When the station's terminal closes, the download tool gets SIGHUP. It should then stop every board before its next line, the same way Ctrl-C does, and exit with the interrupt status (8). A hangup must not kill the tool mid-write or let it run on unattended.

Today the test interruptSeveralBoards starts two slowed simulators, each with a 15 ms answer delay. It waits until each has 10 records and sends SIGINT to the process. Then it expects a normal exit with code 8. Only Ctrl-C is covered. A closed terminal delivers SIGHUP, and the handler probably needs to treat it like SIGINT. Whether it already does, or still has to be wired up, is something I need to check in the signal setup.

I'd rather not copy the whole test for a second signal. I'll make it data-driven with an int column signalNumber that has SIGINT and SIGHUP rows, and pass that signal to ::kill. Everything else stays the same. Both rows have to pin down a NormalExit with code 8, not a crash from the default SIGHUP action. The comment above the test should also say that SIGHUP means the terminal closed.